In an online game, the weights that other players send are taken as they arrive. This covers a player's fish-totals reply and the angler table the master sends to players in a tournament. A weight that is NaN, infinite, negative or absurdly large goes straight into the standings. Standings are shown in whole pounds and ounces and are sorted by weight, so one bad number can ruin the display and the order. Such replies and tables should be refused and reported. Earlier honest data should stand.

Right now OnFishTotals only checks that a reply arrives during the day's gathering and that ReadFishTotals parses it. After that it sets the ready and fish-in flags and copies count and weight into the player. The MSG_ANGLER_INFO case in OnFromMaster works the same way: it checks only that ReadAnglerTable succeeds, then passes the table to UpdateAnglerInfo when this session is not the master and a tournament is running. Nothing looks at the float values, so NaN, infinity, negative weights or 1e30 are all accepted.

I'll add a pounds ceiling next to the other online limits and write a small range check, pounds >= 0 && pounds <= the ceiling. Written this way it rejects NaN without a separate isnan call, because both comparisons fail for NaN, and infinity fails the upper bound. A table is checked with std::all_of over every record's totalWeight and dayWeight. I'm rejecting the whole table rather than clamping bad entries: clamping would invent standings that nobody caught, and dropping through the existing Drop path reports the refusal the same way the other refusals are reported. In OnFishTotals the check has to come before SetOwnFlagsLocally and the player update, so a refused reply changes nothing. Both ends of the range are allowed: 0 and exactly the ceiling.

The tests should run a host through a sequence of an honest reply followed by a bad one. The bad cases are NaN, infinity, −0.5, 1e30, and just over the ceiling. The honest count and weight should remain, with exactly one error reported. The tests should also confirm that 0 and the ceiling itself are accepted. For the table, a client should take a valid table and then drop one with a NaN dayWeight and one with a negative totalWeight. That gives one update call and two errors.